Several source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and a few statements are squeezed onto one line. In the launcher-like test app this shows up as long padding initializers and one long styled_text call. Bring these files back to the standard formatting so that running the formatter leaves them unchanged. Keep the output purely cosmetic: no behavior, layout values or strings may change. Files that match the style keep diffs readable and let a format check pass cleanly.

In the LauncherLikeApp setup, the padding for header, tab, body, news items and cards is each assigned in one statement. That statement lists four Length::points values on a single line. With their indentation, those lines exceed the configured column limit. The t.styled_text call for the Outpost card body text also runs too long because the string literal is long. Nothing is wrong functionally. The lines simply do not match what the formatter produces, which probably makes a format check or a clean re-format fail.

The other files being touched have the same kind of drift. They have unsorted includes, such as thread placed before string, and tuple placed ahead of chrono. They have long OpenSSL calls, over-wide initializer lists, and a case label with several statements on one line. They also have a stray blank line and a one-line function body that is too wide. So the right fix is to run the project's formatter over all of them rather than hand-edit one file. I don't want to reorder or rename anything by hand. Doing that would risk changing semantics and would drift from what the tool produces next time.

For this file, the formatter breaks each padding brace list after the third element. The fourth Length::points continues on the next line, aligned with the first element after the opening brace. The styled_text call breaks after TextStyle::Body, with the string aligned to the first argument. I must make sure no literal is split or altered. Here the description string stays intact on its own line. The padding values (24, 24, 12, 12 for the header; 8, 8, 4, 4 for tabs; and the others) and the 47-item and 5-tab loop counts stay exactly as they are. In the other files, adjacent string literals like "a\xFF" "b" get split across lines. They are still concatenated, so the bytes sent stay the same.

No new test is needed. The existing tests that build this app tree should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again on these files yields no further changes.